Appending to a growable array one element at a time moves the existing elements far too often, because capacity grows only by a fixed step. Loading a large INI file therefore slows down more than in step with its size. Section storage also holds spare room it never uses. Callers need growth whose cost stays in step with the element count. They also need a way to ask for exactly the room they need and no more.

Today a GrowArray grows by its growthStep, with minimumCapacity as a floor. A loop that appends one element at a time, as the INI parser does for pending pairs and for sections, therefore reallocates roughly once per step. Every element moves each time, so appending n elements costs about n²/step. The parser also makes each section's pairs inherit whatever capacity the growth rule gives, which is more than the section holds. I am adding two reservations beside the existing reserve. reserveDoubling at least doubles the capacity whenever it has to grow. reserveExactly sets the capacity to the requested count when it must grow, and leaves it as it is when the array already holds enough. I keep them separate from reserve rather than changing its rule, because other callers rely on the step behaviour and on growthStep and minimumCapacity being kept.

The tests need to pin two things down. First, over 100000 one-by-one appends through reserveDoubling, every capacity change at least doubles, there are no more than 16 changes, and every element keeps its value. Second, reserveExactly gives a capacity of exactly 3, keeps 3 when asked for 2, and moves to exactly 5 while keeping the stored element. The existing refusal of sizes near UINT32_MAX probably has to hold for doubling too; that still needs a look.